The query windows already refuse a date range whose end comes before its start. They say "结束日期不能早于开始日期" and leave their lists alone. Two close relatives of that range are not covered. The first is the 成交时间 range on the API高速接口 tab of 网店订单, which F8 sends to the platform. The second is a report in 报表查询 whose two date conditions on one column, ">=" and "<=", form a range before 查询 runs. In both places a reversed range should be refused the same way: one message, no lists changed, and nothing sent to the platform. A test should hold this in place.

The existing rangeEndingBeforeItStartsIsRefused test already covers the query windows. It ticks the dates and waits for at least two enabled date boxes. It types 2026-12-05 into the first box, tabs on, and types 2026-12-3 into the second. Then it clicks 查询 and expects exactly one refusal carrying "结束日期不能早于开始日期", with the lists unchanged. I want the same check for the API tab and for reports. Copying those dozen lines twice would be a mistake, so I'll move the typing into one helper and the message check into another, and have both tests call them.

One catch with the typing helper: QTRY_VERIFY inside a void helper only returns from the helper when it fails. The caller keeps going unless it checks. So each caller checks QTest::currentTestFailed() right after typeReversedRange and returns early. The message helper keeps the existing pattern. It waits until one message has been told, checks that the message names the refusal, waits 100 ms, and checks that there is still only one. A second message would mean the window refused the range and then went ahead anyway, or refused it twice.

The typing helper also takes a scope widget rather than the whole window. On 网店订单, dateBoxes(w) could pick up date boxes from other tabs. With a scope I can pass the API tab's page and be sure the two boxes typed into are its 成交时间 pair. To get there, the test clicks the "API高速接口" tab on the bar of RzPageControl1. It finds the tab by its text rather than a fixed index and waits until that tab is current. It then clicks CheckBox8 on the page so the date boxes become enabled, and takes that page as the scope. The run is triggered with F8 sent to whatever has focus, as a user would press it. Besides the refusal and the unchanged lists, the test checks that the page's RzMemo1 log is still empty. That log is the nearest visible sign that nothing went to the platform.

Reports need their own setup. A report with a single date condition cannot form a range. I'll insert a second ReportConfig row for the same group and kind: a DtPicker002 on Create_Date with OperSign "<=". Paired with a ">=" condition on the same column, that gives a start and an end. I'm assuming the fixture's report already has that ">=" condition, and that still needs a look. Then I log in as a clerk with the grant the fixture's logInWith takes. I'm reading that grant as what lets the clerk see that report, but I still need to confirm it. The report is run with the 查询 tool button, clicked the same way as in the query-window test.

Both cases go into one data-driven test keyed by window name, because the assertions are the same and only the setup and trigger differ. The single-digit day in "2026-12-3" is kept on purpose. It checks that the date editor accepts the shorter form and that the comparison uses the resulting date, not the text. If the production checks for these two windows are not yet in place, this test should fail until they are. It pins down four things: the refusal text, that it appears exactly once, that the lists are unchanged, and, for the API tab, an empty log.